The fortune page, the explanation tabs, the judgement view and the text/JSON reports each work out a grid's number, luck class, heading and fortune text separately, and they do not agree. The fortune page and the judgement view show the displayed number, while the explanation tabs and the reports use the raw grid value. A grid of 0 is still given a luck word. The four method names are also typed out again in several places. Every place that describes a grid or names a method should give the same number, luck, heading and text for the same name.

The fortune page's text rows are built in DrawGridFortunes. Each row takes grid r + 1 and passes record.grids[grid] through ShownGridNumber. It then asks TheJudge().LuckClass for the luck class, builds the heading "%sが[%d画]（%s）の人は" inline, and picks the text with fortunes->FortuneText(r, value), or kFortuneOutOfRange when there is no table. The explanation view does the same work its own way, starting from the raw record.grids value and keeping a separate kTabs table. The judgement view and the report each have their own variant too. Because of that, a grid whose shown number differs from its stored one reads differently depending on where you look. The method labels are duplicated as well, in kMethodLabels here and in kMethodNames in the other files.

I am putting the reading in one place, grid_reading.h. ReadGrid takes a record, a grid index and an optional fortune table, and returns the grid, number, luck, whether luck applies, element and text. Two formatting helpers go with it: FormatFortuneHeading and FormatGridNumber. Method names come from MethodName. I prefer this to patching each view so it calls ShownGridNumber, because the heading wording, the zero-grid rule and the handling of a missing table would still drift apart. On this page the row-to-grid mapping becomes GridOfFortuneRow, which returns kPerson + r. A comment names the order: person, earth, outer, total. The page then draws reading.text and colours the heading with reading.luck.

Some edge cases need care. With no fortune table the page still has to get the out-of-range text, and the judgement view and the report call ReadGrid with nullptr deliberately, so ReadGrid must cover that case. A grid of 0 has no luck class. The judgement view already checks hasLuck before bolding, but this page colours by reading.luck unconditionally, so that value needs a sensible default when hasLuck is false. A number read as another is longer than a plain one. The heading buffer here is now kGridTextSize, and the judgement view switches to DrawStringWithin so the longer text still fits. I still need to check that the heading fits its panel on this page.

Tests should check several things. For a name whose shown number differs from its stored one, this page's heading and text must match the explanation tab and the text report. A zero grid must produce no luck word. A null fortune table must give the out-of-range text. The four method labels must come out exactly as 画数, 五行, 陰陽 and 同画 everywhere.